The function that builds the records list while texts are still being extracted breaks down on failures other than a Python error. If turning finished texts into records throws a plain C++ exception, or the helper threads themselves fail, the exception escapes with the result list leaked and the GIL possibly not held again, and the other threads may not be told to stop. An allocation failure before the threads start also leaks the list. Every failure, from any thread or from the thread machinery, should stop the batch cleanly and reach the caller as an ordinary exception with the GIL held.

Today `records_as_extracted` creates the `out` list with `PyList_New` first and only then sizes `found` and `finished`. Either of those can throw, and nothing owns `out` yet, so it leaks. Later, `out` is handed to a `py::list` only after `run_on_helper_threads` returns, which means any exception that gets out of the thread run also leaks it. I want `out` created last among the setup steps, just before the point where nothing else can throw before the threads start.

The larger problem is `record_finished`. It catches only `py::error_already_set`, restores it, and returns false, and the calling thread then sets `python_error`, calls `stop()` and calls `finished.fail()`. Any other exception thrown while building records, such as a C++ exception from a conversion or an allocation, leaves the lambda while thread 0 holds the GIL. `StopUnlessDone` does stop the helpers. But the exception then passes through `run_on_helper_threads` and skips `kezo_restore_thread(state)` and the steal of `out`. `state` is also left pointing at a thread state that is no longer saved. Apart from that, `run_on_helper_threads` may throw on its own, for example if a thread cannot be started. That happens with the GIL released, so the exception would reach pybind11 without the GIL.

My fix starts by pulling the stopping logic into one `fail` lambda. It takes an optional `exception_ptr`, records the first one under `errors`, and then calls `stop()` and `finished.fail()`. `extract_one`'s catch, `StopUnlessDone`'s destructor and `record_finished` all use it, so there is one path for "stop everything". `record_finished` no longer returns a flag and throws nothing. On a Python error it restores it, sets `python_error` and calls `fail(nullptr)`. On anything else it stores the exception through `fail`. Because of this it always returns normally, and `PyEval_SaveThread` always runs after it. I also wrap the whole `run_on_helper_threads` call in a try that keeps its exception in a separate `failure`, so control always reaches `kezo_restore_thread` and the steal of `out`. Only then is anything rethrown: the Python error first, then the first thread error, then `failure`. I could have put an RAII guard around the saved thread state instead. But `state` is reassigned inside the loop, and capturing the exception and rethrowing it after the GIL is back in hand matches how the rest of the function already reports errors.

There are some edge cases to check. `fail` takes the `errors` mutex while thread 0 holds the GIL, but the helpers take that mutex without ever needing the GIL, so no lock-order cycle appears. Setting `python_error` is safe because only thread 0 writes it, and it reads it after the join. `StopUnlessDone` now calls `fail(nullptr)`, so an ending thread does not invent an error. If a Python error and a C++ error both occur, the Python one wins, as it did before. The "first error" comment should now say "any thread", since record-building errors land there too.

I should take a look at `run_on_helper_threads`. It probably joins the threads it started before propagating its own exception. If it does not, then catching the exception here is not enough and the threads could outlive the locals they capture.

A test should make record building throw a non-Python exception partway through a large batch. It should then check three things: the caller gets the translated exception, the call returns without hanging, and Python keeps working afterwards. A companion test should make `extract` raise from a helper thread and check that the exception arrives once. The existing Python-error path should still raise the original Python exception.